A managed display today shows only its own queue, and the greeting when that queue is empty. Clients that publish screens, such as an LCDproc-style server, have no means of putting their screens on the display. The display should take screens from one or more screen sources and rotate them with its own queue entries. A client screen should be redrawn every eighth of a second, as LCDd does, and its user characters loaded while it shows. When screens come or go, the display should react promptly. A source that cannot signal changes should have its screens read regularly instead.

The refresh thread today has two paths. With an empty queue it calls ShowIdle, which returns nothing and simply shows the greeting until stopped. With a non-empty queue it loops over queue_ and calls Show(QueueItem&) on each item, staying on held entries (duration 0). No other source can interrupt either path. So a client screen could never appear: the idle greeting only ends at stop, and a held entry or a long one blocks everything. The user characters are loaded once at setup and never change.

My plan is to keep a ClientScreens member in the display. AddScreenSource adds a source, its PluginFault and whether it is advised. screensChanged() exposes the shared change event so a sink can set it for this display's index. Sources are added during setup, before the output first runs, so the refresh thread can read them without the mutex, just as it reads queue_. I'll state that in the header comment rather than add a lock. Each turn comes from a rotation over the queue size and the current client screens, and the loop dispatches on the kind of turn. ShowIdle now returns Showing, because a change in screens must be able to end it. Show takes a Turn, and a new ShowClient renders at the eighth-second rate. I considered polling client screens inside Show's existing waits instead. But then held entries would need special cases, and advised sources would gain nothing. Waiting on the change event is cleaner.

A client screen carries its own user characters, so I record both ownCharacters_ and loadedCharacters_, the set the driver currently holds. UseOwnCharacters and UseCharacters can then compare against that record and call SetCustomChar only on a real change. SetUpDisplay has to fill both arrays. A client that changes its screens often could starve the display. WatchScreens therefore ignores the event for an eighth after a change, using screensQuietUntil_ and screensQuiet_, which only the refresh thread touches. When the shown source changes, or the thread stops, that source must be told with ScreenShown(-1). After the idle greeting, anyFrame has to be reset so the next frame is not skipped as a repeat.

Tests should check several things. A held queue entry gives way when a client screen appears. The idle greeting ends when screens arrive. User characters are swapped in for a client screen and restored for queue entries. A polled source is read every eighth. Change events are coalesced within an eighth. And the source hears the -1 notice when its screen leaves.